The tests in TestForm4::referenceSigmaL and TestEntry::workedExamples each spell out, step by step, how to fill Form4's first tab and move on to the next one. The copies can drift apart. Both tests should drive the first tab the same way from a single place, and each should keep its current checks.

Right now referenceSigmaL clicks Option1 (index 0 for Bligh, 1 otherwise). If a ratio is typed, it answers the information box with MsgBoxOk. It then clicks the soil class row in List1, types the ratio into Text1(5) when there is one, fills Text1(0..4) with the five values, and presses Command3(0). workedExamples repeats the same sequence almost line for line, apart from a comment. The order matters. The message box has to be answered before the list click that raises it, and the ratio only goes into Text1(5) when typedRatio is non-empty. The shared version has to keep both conditionals exactly as they are.

I'll pull the sequence into one test helper that takes the form, the dialog handler, the Bligh flag, the soil class, the typed ratio and the values. Both tests will call it. Each test keeps its own follow-up checks, such as SSTab1 being on index 1 and the labels. The tests' results should not change. The helper needs to live where both test files can reach it, so the shared test utilities probably need a look.